In the function that formats one conversion with its value, the local copy of the conversion text has a short, vague name. Readers cannot easily tell that it is the conversion passed to `snprintf`. Give it a clearer name without changing how formatting behaves.

`FormatConversion` takes the conversion as a `std::string_view` and copies it into a local `std::string` called `spec`. It does this because `snprintf` needs a null-terminated format string, which a view does not promise. The copy is then used in both the signed and unsigned `snprintf` calls. The name `spec` does not say that this is just the owned, terminated text of `conversion`. I rename it to something tied to the parameter so the link is plain.

Other options exist. I could call `snprintf` on `conversion.data()` directly, but that relies on termination the view does not guarantee. I could also drop the copy, but the copy is needed for the same reason. So only the name changes. The comment about what was checked earlier stays, as do both casts and the length handling. Output must stay byte-for-byte the same. Existing tests for signed and unsigned letters, and for width and flag forms, should pass unchanged, and no new test is needed.